The scriptbox pool and the picture decoder pool each carry their own copy of the same helper-process bookkeeping: a mutex, idle list, helper count, wait for a free slot, lost-helper tracking and once-only warnings. The two copies can drift apart and any fix has to be made twice. The pools should share one implementation, and their observable behaviour, reports and public methods should stay as they are.

Today the scriptbox pool header declares its own Acquire, Release, Discard and ReportOnce, along with a mutex, a condition variable, an idle vector, a count, an available flag and two "already reported" flags. The decoder pool has the same set plus a lost-helper counter. Its Acquire reuses a ready idle helper, waits on the condition variable once maxHelpers are in use, and otherwise starts a new process. It reports a missing seccomp filter once, and on the first start failure it marks the pool unavailable and reports "Can't start …". Its Discard reports a filter stop once. The only real differences between the pools are the process type, the message strings, the decoder pool's lost-helper counter and its public Acquire and Release. So I am writing one template, HelperPool<Process>, in the platform layer, and each pool will own an instance of it. I prefer a template over a shared base class because the pools have different process types, and composition keeps each pool's public surface unchanged.

The scriptbox pool keeps Available and HelperCount as inline forwards. The decoder pool also forwards Acquire, Release and LostHelpers. Each constructor hands the template its program, maxHelpers, startTimeout and the set of messages: the unfiltered warning, the filter-stop warning, the helper's name and the consequence text used in the start-failure report. The .cpp files lose their hand-written bodies. Behaviour to keep includes Release of nullptr doing nothing, a helper with Pid() <= 0 counting as lost, and waiters being woken when a start fails. The existing tests that check HelperCount() == 1 and LostHelpers() == 0 after serial decodes should keep passing.